When a result is saved over an existing file, the earlier file is overwritten with no way to get it back. Users want the option of sending the earlier file to the trash before the new one takes its place. A half-written temporary file left behind after a crash also has a name ending ".XXXXXX" that can be mistaken for a workbook, so its name should make clear which program left it.

Today TempFileBeside creates a hidden file named "." plus the target name plus ".XXXXXX" beside the target using mkstemp. renameOver then renames it over the target, so whatever was there before is gone. I am replacing renameOver with replace, which takes an EarlierFile choice that defaults to Overwrite so existing callers keep their current behaviour. With MoveToTrash, I lstat the target first and move it to the trash only when it is a regular file, using QFile::moveToTrash. A symlink or other special file is left for rename to replace. If trashing fails I ignore the failure and still rename, because the save itself matters more. Renaming a read-only target also works, since only the folder's permissions count, and the header comment should say so. I am changing the temp name to ".NAME.glyphtrawl-XXXXXX" so that a leftover file clearly belongs to us and cannot pass for a workbook.

The format writers and the LibreOffice save path are dropping their own temp-file-and-rename code and will probably write to a file they are given. The save flow should then do the replace once, in one place. Tests should check three cases. With MoveToTrash, the earlier regular file leaves the folder and the new content is in place. The default still overwrites. A failed write leaves no temp file and an untouched target.